Every masked entry point has to reject an `observed` mask whose shape differs from `x`. Today `ao_bmf_masked` repeats its own copy of a check and message that already exist privately in the solver file, so the two can drift apart. One shared shape check should serve every masked entry point, with the same error message everywhere.

The solver file already has `check_mask_shape`. It compares `observed.rows()` and `observed.cols()` against `x` and panics with "mask est {} x {}, x est {} x {}". Because it sits inside the anonymous namespace, `ao_bmf_masked` in another file cannot call it and repeats the same comparison and message inline. I move the function just past the closing of the anonymous namespace and declare it in the header, with a comment that it is the shape check for every masked entry point. `ao_bmf_masked` then calls it through `TRY_VOID`, before `check_arguments`. The helper stays in the solver file rather than moving to the BMF side, because that is where the masked solvers live. Any other masked entry points that check inline probably need the same treatment, and I still need to look for them.

While I am in `solve_all_of`, the `if constexpr (Masked)` split around `solve_in_batches` differs only in passing `observed` versus `nullptr`. In the unmasked instantiation `observed` is probably already null, so one call with a const `total` does the same work. I should confirm that before collapsing the branches. A test should show that a mismatched mask fails with the identical message from both `ao_bmf_masked` and the masked solvers, and that the masked and unmasked solve-all results are unchanged.